When the output path names an existing folder, the atomic file writer still creates a temporary and accepts all the data. It only refuses at commit time. It should refuse as soon as the file is opened, with the same "it is a folder" message, so no work is wasted and no temporary is left behind.

Today the AtomicFile constructor checks only that the path names a file, then goes straight to its temporary-file loop of up to kAttempts. The IsFolder check lives only in commit(). There it closes file_ and reports "Cannot write file '…': it is a folder", but only after the caller has written all its data. Callers such as an output set that records each write probably want the refusal before anything starts, with the message naming the path. So I'll add the same IsFolder check in the constructor, before the temporary is created, throwing the identical message.

I keep the check in commit() as well, because a folder can take the name while data is being written. Its comment should say that now. The test has to pin both cases with the same message. First, constructing over an existing folder throws. Then the test removes the folder, opens, writes, creates the folder and commits. That commit must throw, and a second commit must also throw.